A dump's own file can be opened in the wrong layout, for example MAME's raw NSS file opened as a MAME-layout file. Today that file is decoded wrongly and reported as a near miss of that same set, and convert will "repair" it into a different file, which destroys a file MAME already accepts. A file whose bytes are a known dump should be named as that dump, with a note on which layout it is really in. Convert may copy it unchanged but must refuse to rewrite it. Also, the "unknown dump" sentence should only suggest sending the dump to MAME when no diagnosis casts doubt on the read.

At present, identification decodes the file in the layout it was opened in and hashes the resulting image in both layouts. For a raw NSS dump opened as MAME, the decoded image is a scrambled version of the real one. Its MAME-layout encoding is exactly the file's bytes, but the table only lists those bytes under NSS. The other hashes can land close to the set and produce a NearMiss. The near-miss repair path then offers to rewrite the file, so a file MAME already loads gets turned into a different one. Nothing is actually wrong with the bytes. Only the layout assumption is wrong.

The fix needs to happen at the file level, not the image level, because only there do I know which layout's hash is the file itself. I plan an IdentifyFile that runs IdentifyImage on the decoded image. It then takes the hash for the opened layout (raw when opened as Nss, mame when opened as Mame), which equals the hash of the file's own bytes. If the opened layout's rows already match, the result stays as it is. If the other layout's rows match, the result becomes KnownDump with those sets, NearMiss::None, and an openAs field that records the layout the bytes really belong to. The sentence should then say something like "in the raw (NSS) layout". I considered extending FindLayoutMistake instead. That function asks whether decoding the bytes in the other layout gives a known dump, which is a different question from whether the bytes themselves are a listed file, so I am keeping the two separate. OtherLayout moves next to identification so both places can use it.

One edge case is size. A file that is not kImageFileSize long is no dump as it stands, even if its first sixteen bytes match. IdentifyFile therefore returns the plain image identification for such files. FindDumpLoss also returns no loss for them, because it has nothing to protect.

For convert, FindDumpLoss hashes the bytes and collects the rows from both layouts whose file they are. It then encodes what the conversion would write: decode in `from`, apply the repairs, encode in `to`. If the output differs from a listed file, it reports a loss naming the layout that file is in. Converting Nss to Nss with no repairs writes the same bytes and must not count as a loss, while Nss to Mame must.

The second part of the task is that IdentificationSentence now takes the read's diagnoses. When the result is Unknown and the list is non-empty, for example TestPinLow, the sentence must not suggest sending the dump to MAME, because a doubtful read is not worth submitting. Every caller has to pass diagnoses. The existing tests pass {}, PrintFacts passes facts.diagnoses, and the dialog probably needs the same change, which I still need to check.

The tests should cover several things:
- Opening the raw file as MAME gives KnownDump, names only nss_raw, sets openAs to Nss, and the sentence mentions the raw (NSS) layout.
- Opening it as Nss leaves openAs empty.
- Fifteen bytes of it are not reported as KnownDump.
- FindDumpLoss reports a loss in layout Nss for an Nss-to-Mame conversion and no loss for Nss to Nss.
- The unknown sentence mentions MAME with no diagnoses and omits it when TestPinLow is given.